After "Show calculation", the picture is drawn from whatever camera the user left. Vectors can fall off screen, crowd the edges or overlap. The tests can only check that each colour shows at least a few pixels. I want the drawing framed: each vector whole, clear of the view's edges and seen apart from the others. The pixel test helper must also be able to check that a colour stays out of a band along the edges.

Today pixels_of walks s.px and counts every pixel that close_to matches against the wanted colour. It knows nothing about position. The shown-frame check needs to say "none of this colour within the outer band". So I give pixels_of an optional band argument with a default of -1. It works out x and y from the index and s.width, and takes the smallest of the four distances to an edge. The pixel counts only if that distance is below band. A negative band keeps the old whole-frame count, so existing callers don't change. I need <algorithm> for std::min over an initializer list.

Edge cases: with band 0, nothing counts, because no distance is below 0. The index split assumes px is laid out row by row with length width × height, which is probably true for Shot. The caller will compute the band as 3% of the smaller side, below the 5% margin the framing keeps. It will check each colour for at least 40 pixels overall and zero in the band.